Two test suites each carry their own copy of the code that measures held JPEG bytes against the source picture the window compressed. The copies can drift apart. The measurement should live in one shared place so that both suites compute the same figures.

In this test file, HeldFigures takes the held bytes as a vector and does the work itself. It copies mainview::srcjpeg's bitmap into a TBitmap and writes the bytes into a TMemoryStream, rewinding it to 0. It then calls MeasureJpeg on WithPlainRows of those pixels. The comparison test fixture's own HeldFigures repeats the same steps over a std::string. The comparison fixture header is the natural home for this, so I put a SourceFigures helper in the zavotest namespace there. It takes a pointer and a size, which lets it serve both the vector here and the string there.

Here I include comparisonfixture.h in place of support/apptest.h. Window still derives from zavotest::AppTest, so this probably relies on the fixture header pulling in apptest.h, which it appears to do. The codec/qualityfigures.h include stays, because HeldFigures still returns TQualityFigures. The behaviour should not change, so the existing window tests that check the held figures are what pins this down.